The file tests only ever run on local file systems, so nothing checks how moving and copying behave on FUSE or network-like file systems. On those, the kernel answers look-ups from a stale attribute cache, and O_TMPFILE and RENAME_NOREPLACE are missing. Root test runs need a way to put a test folder on such a file system, so these paths get exercised and regressions are caught.

The test helpers already include a class that mounts a file system of a given size at a mount point, remembers whether it mounted, and unmounts it when the object goes. I want a matching helper that sets up a bindfs pass-through of a backing folder at another folder. bindfs is FUSE, so it brings exactly the behaviour the product code now copes with: cached attributes that can lag behind a rename or link, no O_TMPFILE, and no RENAME_NOREPLACE. A real network file system would need a server and would be much heavier, so I use bindfs. Mounting needs root, so under any other user the helper records why it cannot mount and stays unmounted. The same happens when the folders cannot be made or when the bindfs command fails, and when the command fails the failure text includes it. I call bindfs through std::system, which needs <cstdlib>. Extra options such as "--xattr-none" are passed through as given.

The destructor tries a plain umount2 first and falls back to MNT_DETACH, so a busy mount does not block teardown. Copying is turned off so an object can never unmount twice. Tests built on this should skip when Mounted() is false and print Why(). They should check that a move onto the mount is not reported as a change in its source, that copies land there even without O_TMPFILE, and that leftover ".fuse_hidden" names are probably left out of listings.